When the load reading counts the machine's runnable threads and then this process's busy threads, a team thread that stops spinning between the two reads can be counted as another process's thread. That inflates the apparent load from others and shrinks teams needlessly. The machine-wide count should not overstate other processes' load this way.

Right now the machine-wide runnable count is probably sampled once, before the process's own threads are read from /proc/self/task. If one of our team threads is spinning at the first sample and then goes idle before the process count is taken, it shows up in the machine total but not in process_busy. The difference then blames another process for it. decide_team would shrink the team for load that is really our own.

I will sample the machine's runnable threads a second time, after reading the process's threads, and keep the lower of the two counts. Taking the minimum can only understate others' load, never overstate it, and that is the safer side here. The sampler still has to be injectable into read_load so a test can drive it. The test feeds 10 then 4 and checks that the sampler is called exactly twice and that runnable ends at 4. It should also assert that process_busy is non-negative, so that an unreadable /proc/self/task surfaces as a clear failure.